Every XML part currently starts out looking up previously read tags from its very first tag. For short parts that lookup never pays back what it costs, especially its first-look setup. Short parts should be read plainly, with lookup starting only after a part's first few hundred tags.

Right now XmlScanState starts checkedTagCredit at 32, so looking for tags read before begins at once. WorthLooking returns true while the credit is above zero. Once the credit reaches zero it counts down, and when it hits -kTagsWithoutLooking (1024, a constant local to this file) it resets to kCreditOfARetry. A short part therefore pays for the lookup rooms on the first tag and may never repay them. I want the initial state itself to express "read some tags without looking first". Starting the credit at kTagsBeforeLooking minus kTagsWithoutLooking does that, and it reuses the existing countdown instead of needing a second counter. That means the scan state header has to see kTagsWithoutLooking, so it moves onto XmlCheckedTag next to kTagsBeforeLooking, and this file refers to it there.

The retry still lands on kCreditOfARetry, so nothing else in the credit logic changes. Tests that rely on a tag being taken as read before within a handful of tags now need to set the credit to a positive value up front, for example kTagsWithoutLooking, to look from the first tag. A further test should build a part longer than kTagsBeforeLooking and check that the piecewise scan agrees with the whole scan once lookup starts.